Two tidy-ups for the font compiler. First, the glyph descriptions that `designGlyphs` hands back, and that the compiled font keeps for later use, are called "specs" in this code. That word no longer fits the rest of the project's vocabulary, and it confuses readers. Code that reads the compiled font should use the agreed name for its glyph list. Second, several source and test files have lines that run well past the project's column limit. They should be wrapped to fit, so the code reads cleanly and formatter checks pass. Behaviour and font output must stay exactly the same.

`compileFont` calls `designGlyphs` and binds the result to a local `specs`. It walks it to build each `FontGlyph`. Coda glyphs get two components, the base at the origin and the mark at its rounded `markDx`/`markDy`. Every other kind gets outlines from `outlineOf`. It then moves the list into the `CompiledFont` alongside the TTF bytes. `skeletonsJson` reads `font.specs` back, skips Notdef and Space, and for a Coda indexes into that same list by `baseGlyph` and `markGlyph` to merge their skeletons. The rename is mechanical. The local becomes `plans`, and the `CompiledFont` member becomes `plans` too. That member is declared in a header, which needs the same edit. Any other readers of `.specs` elsewhere in the project probably need updating as well, so I'll grep for them rather than trust the compiler to catch only this file.

I'm renaming the member rather than just the local. If only the local changed, the public field would still carry the old word and callers would see two names for one thing. Keeping the local and the field in step also makes the `std::move(*plans)` into the aggregate read naturally.

The other part is formatting only. The long `static_cast` component initializer here gets wrapped. Elsewhere the same treatment goes to the sketch and placement helpers, the table writer's `u64`, `glyphBoxes`, `hheaTable` and the cmap test lookups, with trailing comment alignment normalised. None of this should change a value. I need to keep operator precedence intact where the comma-joined `b.xMin`/`b.yMin` assignments get split across lines. The existing tests need only their long lines wrapped and should still pass: the cmap lookup test and the whole-file checksum and alignment test. They are the check that the bytes come out identical.